Parts of the source do not match the formatting the project's formatter produces. Short case labels sit on two lines, and short function bodies and initializers are wrapped where the style keeps them on one line. Other files are off in the other direction. Every later edit then drags unrelated whitespace churn into review. I want the code to match the formatter's output across the tree, with no change in behaviour, so diffs show only real changes.

Right now this file has a few spots the formatter would lay out differently. In GetObjectA, `default:` and `return 0;` sit on separate lines, and so do `case MM_TEXT:` and `break;` in `GrDeviceContext::mapping()`. `saturate` spreads a one-statement body over three lines. In `OffsetViewportOrgEx`, the braced pair of `saturate` calls assigned to `viewport_org_` is split in two. The formatter's style puts a short case label and its statement on one line, and joins short bodies and initializers that fit. I think these were formatted by hand or before the current settings took hold. The other files drift the other way: over-long lines, arrays the formatter lays out differently, and comment columns out of line. So I'm running the whole tree through the formatter rather than fixing a few spots by hand. That way I take whatever layout it produces, even where it puts a long literal array one element per line.

Nothing here may change meaning. The `std::clamp` to the INT32_MIN and INT32_MAX range in `saturate`, the int64 widening before adding dx and dy, and the switch cases and their breaks all have to stay token for token the same. Only whitespace and line breaks may move. No new test is needed. The existing build and tests should pass untouched, and running the formatter again should leave every file as it is.